Cells and stations in the inspect and diff output are located only by their distance in metres from the start of the track. Most route documents use the railway's own chainage instead, as defined by the chainage systems in the compiled table, so readers have to convert positions by hand. Where a file's table defines any chainage system, the text and JSON reports should also give the chainage of each cell and station.

Right now cell_place prints "cell N (x m)" using element_position. Station slots give their position in metres and km, and nothing reads the chainage slots starting at kChainageSlot. The model already has chainage_at, which takes systems made of start, end and reference position. So in the compiled-meaning code I will put a helper that builds the three systems from table[kChainageSlot + i]. On top of it go table_chainage, which returns nullopt when the table is null or no system covers the position, and has_chainage_systems. That second one lets callers skip the chainage note for tables that define nothing, so the old output does not fill up with "no chainage". has_chainage_systems treats a slot as defining a system when its start, reference or direction is not zero.

Callers: diff uses A's table, or B's when A has none, and it prints kNoChainage for uncovered cells. In inspect, the cell text, station slots and JSON cells all get a chainage or a null. Tests should cover a table with no systems (output unchanged), a position outside every system, and a cell that falls back to B's table.